Meshes written from a fitted function can hold surface pieces that no input point lies near. These are phantom shells the fit invents away from the data. The mesh-cleanup code can only drop pieces by size today, so a large spurious shell survives. Users want a way to discard any component that no data point supports, so that the written mesh shows only surfaces backed by data.

The cleanup module can already label triangles by connected component with triangleComponents and keep a subset of triangles with keepTriangles. dropSmallComponents uses both to drop components under a triangle count. Size is the wrong test for a shell with no data near it, so I want a sibling, dropUnmarkedComponents, that takes one char mark per vertex. It keeps every component that touches at least one marked vertex. The mesh layer decides which vertices count as supported by marking the nearest vertex of each data point. The cleanup code stays free of point-set knowledge and just reuses the component labelling.

If the marks vector does not have exactly vertexCount entries, I throw an Error that gives both sizes, because indexing past the end would be silent corruption. When nothing is dropped I return early so the mesh is left untouched. The header comment should promise that the vertices only the removed components used are removed and the rest keep their order. Tests should cover an unmarked component being removed, a single mark keeping its whole component, the count returned, and the size-mismatch error.